The program has no process-wide tracking of shared libraries that it loads at run time, so nothing frees them when the program ends. Loaded libraries should be tracked for the whole run and released when the program shuts down, so that no library handles leak at exit.

Right now ProgramMain creates the private heap, sets up the string workspace, and then shuts down through ProgramEnd, FreeStringWorkspace and DestroyPrivateHeap. ProgramEnd is empty, so loaded libraries are never let go. I want a shared-library table that is set up right after the string workspace. ProgramEnd should release every library still in that table, because ProgramEnd is the hook for tearing down at end of program. Doing it there, and not only at the very last step, means any release code that still needs the heap or the string workspace runs while both are alive.

The table itself probably lives in ProgramHeap. Once its entries are released it has to be detached before DestroyPrivateHeap runs, so nothing keeps a pointer into freed memory. The new functions belong in runtime/objects/shared_libraries.h, and their exact semantics still need a look there. A test should check three things: releasing with no libraries loaded does nothing, every loaded library is released exactly once, and after detach the table is empty and safe to query.